When comparing the open price book with an old book, the other file is accepted as long as it has any Parts table. A file that lacks the price columns then sets every old price to 0 without warning. Such a file should be refused, with the message saying what is missing.

In CompareWithOldBook, after opening the other connection, the only check is whether columnNames on "Parts" comes back empty. A file with a Parts table but without its price or key columns gets through. The comparison then reads nothing useful and reports every old price as 0. That is worse than refusing the file, because it looks like a real result.

Other places that open outside files now check schemas through the BookSchema header, for example the opener and the category list copy. I'll call PriceBookProblem on otherConnection the same way rather than adding column checks by hand here. Then one definition of "price book" governs everywhere. On a non-empty reason I append it to the existing "is not a price book" text and keep the warning icon and the nullopt return. CloseOnExit still closes the connection.

A test should pin three cases:
- A book whose Parts table lacks a price column is refused, and the message names the problem.
- A file with no Parts table is refused.
- A proper old book still compares as before.